zarnconv can only convert an image from one format to another. It offers no way to change the pixels on the way through, so anyone who wants greyscale, a reduced palette, a turned, resized or cropped image, or one of the zarngfx library's processing effects must use a separate tool or write code. The command line should let the user ask for any number of such pixel changes. They apply in the order given, between reading and writing. A bad value is refused and the message names the option. The help text should document all of this, including which effect codes exist.

Today parse_arguments walks the arguments and handles the fixed options, such as --type and the numeric ones found in kNumberOptions. Anything else falls through to the number-option lookup. usage_text returns one raw string literal. Nothing in Options records a sequence of pixel operations, so the run has nothing to apply between reading and writing. I add a new branch before the number-option fallback. For any name that is_operation_option recognises and operation_takes_value accepts, it reads a value through the same cursor.value(joined) path that --type uses, so both "--rotate 270" and "--rotate=270" work. Options that take no value, like --grey and --dither, must refuse a joined "=..." instead of ignoring it quietly. The actual parsing goes to parse_operation, and its error passes straight to fail. Each parsed operation is appended to options.operations, which keeps both the command-line order and any repeats.

I keep the parsing in a separate pixel-operations module rather than stretching kNumberOptions. The values are structured (WxH, X,Y,W,H, a restricted set of degrees and effect codes), and the same module applies the operations. For the same reason the help text can't stay a single literal. The list of effect codes should come from effect_code_listing so it can't drift from what is actually accepted. usage_text builds a std::string in pieces and returns it.

Tests need to pin down several things. With no operations, the list stays empty and the plain conversion happens. Operations keep their order and values even when they are mixed with input paths. A resize spelled with a capital X is accepted. Malformed sizes, crops with the wrong number of fields or a zero size, rotations other than 90, 180 or 270, unknown effect codes, and a value joined to a flag option are all rejected, and the error names the option. A value-taking option at the end of the line fails for lack of a value. The help text also states that an operation that can't apply fails that file only.